The C++ sources are not formatted the same way throughout. Wrapped calls break at different column widths, short one-statement functions and blocks are spread across lines in some places and not in others, and an include block runs `<windows.h>` straight into other system headers. This includes the Windows test-support header. Bring the code to one house style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing the code does should change.

In the test-support header, `WriteFile` and `ReadFile` each wrap their `::CreateFileW` call at a narrower width than the rest of the tree now uses. The include block also puts `<shlwapi.h>` and `<tlhelp32.h>` right after `<windows.h>`. The other sources have the same kind of drift: enums and initializer tables packed several entries to a line, and one-line bodies like `ListFiles` split over three lines. The cause is probably that the code was formatted by hand, or with different settings, over time. Rewrapping only this file would not hold up. The cleaner route is one formatter pass with a wider column limit across the project, so that every file ends up in the shape the tool produces.

One detail needs care. A blank line after `<windows.h>` has to be added, because it puts that header in its own include group. Without it, a sorting formatter could move `<shlwapi.h>` or `<tlhelp32.h>` ahead of it, and those headers expect `windows.h` to come first. Arguments, flags and order must stay the same. For `CreateFileW` that means the same access, share mode, creation disposition and attributes in both helpers. The only test needed is that the project builds and the existing tests behave exactly as before. I will also check that the formatter leaves trailing comments such as "parents made too" where they are.